When the player is given something it cannot play, it fails silently. A missing file, an empty folder, an unreadable or damaged file, or a failed resume leaves only "No File" in the info line. A playlist also stops at the first bad entry instead of moving past it. I want each such failure reported, on standard error and in the info line, with the name and a plain reason. Playback should carry on through the list as the repeat mode dictates. Separately, rates must read correctly under a decimal-comma locale, where "1.5" currently becomes 1.

Today `OpenAndPlay` is a single attempt: if `PrepareOpen` passes and `player_->Open` returns `S_OK` it plays, and otherwise nothing happens at all. `HandleEndOfStream` repeats that shape inline for Repeat All and Random. `StartPlayer` has more silent exits. A name that `list_.Add` refuses simply does not join the list. A failed resume open falls through. The non-resume path opens `list_.Select(0)` and ignores the result. The only visible outcome is the default branch of `Timer1Timer` writing "No File". Nobody learns which name failed or why, and one damaged entry halts a whole list.

I want one reporting point, `ShowFailure(what, path, why)`. It prints the full path to stderr and a capitalised short form with just the file-name part to `StaticText3`. It also counts failures so the header can offer `NothingPlayed()`, probably for the program's exit status. The reason comes from `WhyNotPlayable`, which uses `stat` and `access` to tell apart four cases: missing, an empty folder, something that is not a regular file, and unreadable or zero-length files. Anything else that exists but will not open is put down as damaged or undecodable. That is a guess about the engine, but it is the honest remaining case.

`OpenAndPlay` becomes a loop. After a failure it picks the next name the way the repeat mode would. Mode 2 uses `list_.Next()` and mode 3 uses `list_.Random()`. Single and Repeat walk down from the current position and give an empty name at the end, which `PrepareOpen` presumably rejects, ending the loop. The number of tries starts at `list_.Count()`, so a list where nothing plays, or Random drawing the same bad entry, cannot spin forever. With an empty or one-entry list it stops after the first report. `HandleEndOfStream` then calls `OpenAndPlay` instead of its own copy, and closes the player only when the list gives an empty name.

The display timing needs care. A failure shown over a file that does open should last a few seconds, so `failureTicks_` is set to 25 (five seconds at the timer's pace). `EngineOpened` stores the name in `openedName_` and shows it only when no failure is pending. The timer restores it when the countdown hits zero and a file is open. While nothing is open, `failure_` stays and the default branch shows it instead of "No File". `HeadlessTick` must print `openedName_` rather than the label's text, or the headless status line would carry the failure message.

Two smaller fixes belong here. First, `RateValue` uses `std::atof`, which follows the C locale. Under a German locale "1.5" parses as 1, so Virtual Time and `SetRate` go wrong. I switch to `numbers::ParseDouble` here, and the MPRIS and export rate parsing should use the same helper. Second, `TrackBar1Change` already seeks, so it should set `seekedSinceRelease_` to spare the release its own closing seek. Otherwise a tracking bar seeks twice per release.

Tests need a fake player that fails `Open` for chosen names, so I can check three things. A bad entry is reported and the list moves on per repeat mode. A fully bad list stops after each entry is tried once. The info line reverts after its ticks only when a file is open. A comma-locale test should confirm `SetRate(1.5)` at start and correct Virtual Time at 2.6. A seek-bar test should confirm exactly one `SetPosition` per release, with tracking both on and off.